The demo's client pages send one-off Modbus requests, and every reply lands in the transaction log. There is no way to watch a range of coils, inputs or registers update live. Users want poll windows that repeatedly read a chosen range from a server and show the values with change marks and reply counts. Each window should have a switch for whether its traffic appears in the log, because a fast poll would otherwise flood the log. Users should open these windows from Tools → New Poll Window..., and the windows should come back after a restart.

Right now each read-completion handler on the main form, such as ModbusClient1CoilsRead, ModbusClient1DiscreteInputsRead, ModbusClient1HoldingRegistersRead and ModbusClient1InputRegistersRead, calls LogDone with its fixed title and then LogReply. When the reply is normal, it shows the values on the page. Every completion is treated as a page command. Poll windows will send the same four read functions through the same ModbusClient1, so their replies arrive in these same handlers. Without a routing step, each poll would be logged and would also overwrite the page's value display.

I want one early decision at the top of each of these four handlers, made by a RoutePollReply member. It takes the transaction info plus whichever of bit values or register values apply; the other argument is passed empty. It hands the outcome to the owning poll window first. It then returns whether the completion should go on to be logged: true for a transaction that belongs to no window, and true for a poll whose window has logging on. When it returns false, the handler returns at once. Putting the check in the handlers is simpler than adding a second client or a second set of callbacks, because the existing handlers already receive the decoded values the window needs. The write handlers stay as they are for now. Poll windows do issue writes through WriteCoil and WriteRegisters, but whether those writes must be filtered too still needs a look.

A logged poll goes through the unchanged rest of the handler. It is logged with the same title as the page command and also shows its values on the page. I'll accept that for now. The log switch still has to treat the request line and the reply frames the same way, so an unlogged poll leaves no half-entry. IsQuietPollQuery in the frame path should cover that. The log code also needs the title of a request when all it has is its function code. So I'm adding a free function, CommandTitle, that maps each function code the pages send to its existing title constant. It returns an empty string for any other code, so callers can tell "not one of ours" apart from a real title.

Several things need care around this. Queued polls may be dropped when the queue is discarded or the server address changes. Pending polls may never complete once the connection closes. In both cases the window must be allowed to poll again rather than wait forever, which is what ForgetQueuedPolls and ForgetPendingPolls are for. Saving windows means replacing their ini sections as a whole, so the ini file needs EraseSection and batched writes through BeginUpdate and EndUpdate. The main form also becomes a TPollHost and restores its windows in showEvent.

The tests should check several things. A window polling the bundled simulator gets good replies and shows the right rows. With the log switch off, the log gains no completion lines for the polls, while page commands are still logged. With it on, the polls appear under the normal titles. The tests should also check that no polls go out while the connection is closed or the form is in server mode, and that the window settings survive a restart.